The main window's status bar is English-only. The row number ("Row: …") and the variant description ("Variant: … colours", with or without ", no repeats" or ", repeats on this board") are put together in code and never go through the translation system. Translators cannot reach these texts, and their plurals cannot follow each language's rules for a colour count. Both status bar texts should become translatable, with plural-aware colour counts and notes that tell translators where each text appears and how much room it has. The English wording should stay as it is today.

Today the main window's ports take a ready-made string for the first status panel in SetStatusRowText, so the "Row:" wording is built somewhere upstream, out of reach of translators. ShowVariant builds the second panel with QStringLiteral and a plain arg on ColoursInPlay(), which leaves no room for plural forms. The rest of the interface is moving to tr() and QCoreApplication::translate with //: notes for translators. These two texts are still the gaps in the main window.

For the row, I add a port that takes the zero-based row and formats the label itself, showing row + 1 so the count starts from 1. Like the old text setter, it also calls ReadingChanged on both boards, because a new row changes what reads as checked or current. I keep SetStatusRowText for callers that still pass free text, but its callers probably need a look so that any of them sending the row label uses the new port. The ports class is probably not a QObject, so I call QCoreApplication::translate under the "peglore::TMainForm" context. Then these strings sit in the same context as the form's own tr() texts. For the variant, I pass the colour count as n and write %n in the source text, so each language can supply its own plural forms. With no translator loaded, Qt still replaces %n with the number, so the English output stays the same. I compute the count once and reuse it in all three branches.

Each note should state the panel width given in the comments, 50 pixels for the first panel and at least 235 for the second, and what the variant means. Without those details a translator cannot judge the wording. A test should pin down the untranslated results: row 2 reads "Row: 3", and the three variant branches keep their current English text for a given count. Calling the row port should also still trigger ReadingChanged on both boards.